The parser and the formatter each keep their own copy of two small facts about formulas: which bracket closes '(' or '[', and how each physical state is spelled ("s", "l", "g", "aq"). Because there are two copies, one side could be edited without the other, and a state would then print in a form the parser refuses, or the reverse. There should be one shared definition that both sides read, and the output should stay exactly as it is now.

Right now the writer has its own `closing(char)` and a `stateText` switch that returns the whole "(s)", "(l)", "(g)", "(aq)" with brackets included. The parser has another `closing` with the same body, and a `stateNamed` that compares the letters with a chain of ifs. Nothing ties the two spellings together, so adding a state or changing how one is written means editing both by hand and hoping they still match.

I'll put the shared pieces in the model header. `closingBracket` is short enough to be constexpr there. `stateLetters` returns only the letters, without brackets, because the parser reads what sits between the brackets. I'll also add a `physicalStates` array listing every state, so the parser can loop over it and compare against `stateLetters`. That way the parser is the inverse of the writer by construction, not by a second table. The other direction, a lookup from word to state kept as its own table, would just be a duplicate again. The writer builds "(" + letters + ")" itself, so what it prints does not change. `stateLetters` leaves the anonymous namespace so the parser can link to it. The switch still ends with `return {}`, which gives an empty view for an out-of-range value, as it did before.

One trap: `physicalStates` has to be updated whenever the enum grows, and nothing enforces that. A test should go round every state: write a species in each state, parse it back, and check the state and text match. It should also check that an unknown word such as "(x)" is still refused, and that a mismatched bracket still gives the same `unclosed` message.